The patient-synchronisation and patient-note tests only pass against the shared seed data. They assume patient 1 has a particular master row, patient 2 has unit 1, the stored visit is number 81, nobody has number 999, and there are exactly 40 patients. Any change to that seed silently breaks them or makes them test the wrong thing. I want each test to create the patient it needs, with the master values it checks, and to find rows by that patient's own number. The screen tests also need to keep up with dialogs that now expose their widgets directly.

Today `saveVisitOf` takes an `int`, types it into the number field, and checks the visit's HASTANO with `toInt`. The `leavingAVisit` data rows carry an `int` patient column, usually 1 and twice 2. Their `masterSql` strings hard-code `where hastano = 1`. The final check builds its select by concatenating `QString::number` of that column. The other sync tests repeat the literal 1 in every `c.scalar` query. `newVisitAndClosingSynchronise` reopens visit 81 by number. The note test uses 999 as an unknown number and expects 40 rows in lhasta. Every one of these facts belongs to the fixture, not to the test.

I plan a small helper that builds the patient through `build::patient` with the surname ÖZCAN, the first name UMUT, and these master fields: birth date 08.06.1979, home phone (262)8910763, HIL 16, HILCE 106, KURUMNO 1 and mother's name GÜLSÜM. It returns the new number. An optional map adds to those values. That lets the two unit rows, which used patient 2, ask for `BIRIMNO` 1 instead of relying on a second seeded patient. The data column therefore becomes a `QVariantMap` called `master`, empty for most rows. I keep the helper's defaults tied to the strings in the expected notices, because the three-field row and the birth-date rows compare the exact old values.

The returned number is a generated key, so I treat it as `qint64` throughout. `saveVisitOf` takes one, and its check moves to `toLongLong`. Every lookup uses a `:n` parameter bound from a small `QVariantHash` key instead of a literal or concatenation. The `masterSql` strings become parameterised too. `c.exec` probably takes no bindings, so I run those updates and the delete in `aMissingMasterRowIsCreatedFromTheVisit` through `db::Query::execute` with the key. After each I call `commitRetaining`, so the synchronisation sees them the way the old helper presumably made it.

The visit number 81 is the worst assumption, since nothing ties it to patient 1 except the seed. After saving the visit I read HASTASIRA from the screen and reopen that visit later. In the note test I record the patient count first and use `max(hastano) + 1` as the unknown number. The final check then compares against the recorded count, which still proves no row was created without fixing a total.

The dialog tests change for a different reason. `Fhastaliste` now holds `grid`, `ara` and `temizle` as members built in its constructor, so accessors like `grid()` and `temizleButton()` give way to direct members. The same pattern applies to `text` and `kaydet` on `Fhastamesaj` and on the patient-edit dialog. I update those call sites, and I should check that every screen these tests touch has made the switch. The other test files moving away from fixed visit numbers such as 12 and the count 79 are the same cleanup in neighbouring suites.

The assertions themselves stay as they are. That is the point: the same notices, button sets, stored values and result codes (NoVisit, Cancelled, Created) must hold for a freshly built patient. If something now fails, the seed was hiding a dependency. A passing run should no longer say anything about which numbers the seed happens to use.